The schedule code turns stored YY/MM/DD dates and "MM/DD" keys into calendar days in several places, and each place has its own small helper. Each one builds a full "yyyy/mm/dd" string for every line just to parse it or compare it to today. The view builders and the line checker therefore repeat the same two-digit-year rule and allocate a fresh string on every schedule line they scan. I want one shared way to read these dates, used everywhere, that gives the same answers as now and does not build throwaway strings on the common path.

Right now `FullDateText` picks "19" for years 90–99 and "20" for all other years, and returns the joined string. The today builder and the line checker each wrap it in a private `ReadStoredDate` or `StoredDate` that passes the result to `ReadDate`. The week list does the same inline. `IsDueToday` builds the full text only to compare it with `today.text`. Yearly entries go through `ReadDate(std::to_string(year) + "/" + ...)`, either directly or through `MonthDayIn`. `IsAnyYearMonthDay` does the same with "2000/". So the century rule and the string gluing are spread across files, and every scanned line costs at least one allocation.

I'll move the rule into a local `Century` helper that returns a pointer to a literal, or nullptr when the year isn't a number or the key is shorter than 2 bytes. `StoredDateIs` then compares length, prefix and remainder directly. `ReadStoredDate` assembles the text in a 64-byte stack buffer, and only falls back to a concatenated string when the input is too long for it. `DateInYear` parses "MM/DD" itself. It needs exactly one slash and numeric parts, checks month 1–12 and day 1–31 before building the date, and uses `ok()` to reject days like 02/30. The yearly rules used `ReadDate` before, so I still need to confirm that `DateInYear` accepts and rejects the same keys that `ReadDate` did, especially for padding and leading zeros. `IsAnyYearMonthDay` now checks the length first and keeps 2000 because it was a leap year.

The callers switch to the shared functions, and their private helpers go away. Tests should cover the following:
- `StoredDateIs` agrees with the old `FullDateText == today` check on both sides of the 90/99 boundary, and returns nothing for a non-numeric year.
- `ReadStoredDate` matches `ReadDate(FullDateText(...))`, including for an overlong key.
- `DateInYear` accepts 02/29 in 2000 but not in 2001, and rejects "13/01", "01/32" and extra slashes.